When a link label has focus and Enter opens its message box, the Enter that closes that box is released back on the label and opens the link a second time. Enter should open the link only when both its press and its release happen on the label. The message box caption should also lose its trailing colon.

Today LinkLabel::keyReleaseEvent calls Open() on any Return or Enter release and never looks at the key press. When OpenAddress shows a message box, the user presses Enter inside that box to dismiss it. Focus then returns to the label, so the release of that same key arrives there and reopens the link. The fix I want is to override keyPressEvent and remember in a flag, m_enterPressed, that a non-autorepeat Enter was pressed on the label. The release takes the flag with std::exchange, which also resets it, and opens the link only if the flag was set and the release is not an autorepeat. I accept both events so they do not reach the parent. The autorepeat checks let a held key open the link once, not repeatedly. Opening on press would avoid the flag, but it would change when activation happens and could still race with the box closing.

Other keys keep going to QLabel, and the new override needs a declaration in the header. I am also dropping the ":" from the caption passed to OpenAddress. Tests should pin down three things. A plain Enter press and release opens the link once. A release without a prior press does nothing. Dismissing the link's message box with Enter does not open it again.